Opening an event from the events section needs end-to-end coverage: the event page, its "Phone numbers" and "Attendees" sub-pages, going back, and moving to the neighbouring event with down and up. Attendees must read as a name with a participation status, never as a raw "mailto:" address. Otherwise a regression in this navigation or in attendee wording goes unnoticed.

The existing tests in this fixture cover rendering of the events section, but none drives a session through an event's detail pages. I plan a single scripted session that opens event 2, taps "Phone numbers", goes back, moves down and up, and finishes with done. It then opens event 12, taps "Attendees", goes back, and moves down. The session passes "--option maxDays-2=4". The meaning of that name is unclear to me, but it probably widens the date window so that event 12 and event 13 exist. I assert on the transcript headers: "== open 2 (page)" followed by "[Done] Event 2 of", the sub-page title "[< Event 2 of", the "(button Dial)" control, and "[Done] Event 3 of" after moving down. The dentist title should appear after the open header.

The attendee check is the part that matters most. I take only the Attendees page, from its header up to the next "== back", so that text from other pages cannot mask a problem. In that page I assert that "mailto:" never appears and that ": " occurs at least twice, meaning each attendee is shown as a label followed by a participation text. That depends on event 12 having at least two attendees, which I still need to confirm against the fixture data. If attendees currently render their URI, the display code has to change to use the participation text.